When posting leaves vouchers unposted, the user gets a list of the vouchers left behind, and each entry should say why that voucher was held back. A voucher that touches an account card with no balance record is refused, and the on-screen message explains it, but its entry in the list carries no reason. The list should give the cause for every kind of refusal, including this one, so the user can fix the data without hunting through messages. The posting-gate test should also check what the list says for each case, and check that no list appears when everything posts.

In `VoucherGate::check`, when a line goes to the journal and its account chain has a missing balance record, the code fills `r.message` with "Asiento <key>: la cuenta … no tiene registro de saldos." if no message is set yet. It never fills `r.reason`. The other refusals (unbalanced sums, unknown account, date outside the period, out-of-range amounts, duplicate key) probably already set a reason, because the left-behind list seems to be built from `reason` and not `message`. So this case comes out with a blank cause.

My fix is to set `r.reason` to "la cuenta <code> no tiene registro de saldos" in the same branch, without the key prefix or the trailing period, to match the shape of the other reasons. It is set only when `reason` is still empty, so an earlier and more basic reason stays first, just as the message guard keeps the first message. I prefer this to having the list fall back to `message`, because the messages include the voucher key and a period, which would clash with the key column in the list.

The test today checks only counts, pending records, whether the unposted notice was shown and any message a case expects. I want it to read the list itself. The list is handed to a viewer through the xbase function `LEAME`, so in the test I register a stub that reads the file named by its first argument and stores the text. The capture buffer is static so the lambda can reach it without captures, and I clear it at the start of each case so text from one case cannot carry into the next.

For every case that does not post, the test looks for the voucher number "NT00000001", then three spaces, then the exact reason text, taken from a map keyed by case name. The large unbalanced sums are expected with thousands separators. For cases that post, the captured text must stay empty, which pins down that no list is produced when nothing is left behind.